The editor window is gaining the ability to play a song and to run timed work, so its services now need an audio player source and timers. This test harness builds the window with its own set of services. Without those two services it no longer builds or runs. It should keep starting the editor the way the program's main does.

This test's Window struct creates real and fake platform services: local files, a fake tray, a fake desktop, dialogs, messages and settings. It hands them to EditorServices in a fixed order, ending with the temp folder and an empty argument list. EditorServices is gaining audio and timers, placed after the quitter and before the program folder. Every place that constructs it has to supply them, or it will not compile. That includes lyredit's main, the other test harness and the benchmark.

There are probably no fakes for audio or timers, so I use the real QtAudioPlayers and QtTimers, as the other harness does. QtAudioPlayers takes the folder it loads its module from, so I pass QCoreApplication::applicationDirPath(). Inside a test binary that is the test's own folder, so audio may not really play there. That is acceptable as long as the tests do not depend on it, though it is worth a check. Both members have to be declared before `w`, because member initialisation follows declaration order. The existing tests should keep passing unchanged.